The report window becomes sluggish on long projects. Any edit to a single volume, such as its height, an opening, a device count or its notes, makes the window measure the whole report again before the next paint, and each paint draws far more than the visible strip. I want an edit to cost only as much as what it actually changed, and each paint to draw only what is on screen. The result must still look exactly like the whole report drawn afresh, with the same layout, scroll range and page content, after every edit, undo and redo.

Today the view's layout is guarded by one key. `CReportView::Layout` builds a `CLayoutKey` from `ReportContentKey(*mProject)` together with the surface's line height, average character width, pixels per inch and page width. `ReportContentKey` hashes the project's own fields and then every volume, including its dimensions, sums, devices, notes and every opening. Any change anywhere therefore changes the key, and the whole layout is probably rebuilt from scratch. With dozens of volumes that happens on every keystroke-level edit.

My plan is to split the key. `ProjectContentKey` covers only the project's fields and the volume count, and `VolumeContentKey` covers one `CArea`. The layout can then keep one key per volume and re-measure selectively. There are two ways in. The document's change notice tells the view which volume an edit touched, or tells it that the project part changed, which I pass as a null pointer. When nothing is named, for example a calculation asked for directly, the layout compares keys to find the changes itself. `NoteChange` sorts edit kinds into one-volume edits, project-part edits, unnamed recalculations, and everything else (units, adding or removing volumes, schedules). The last group still falls back to a full re-measure, because those edits reshape the sections too much to patch. I prefer this to caching rendered pixels: a pixel cache would not survive scrolling or DPI changes, and the layout is the part that actually costs time.

Re-measuring one volume's section is not enough on its own, and the edge cases show why. A volume's hazard class, device counts or sums can widen the columns of the shared volumes table, and that shifts every row. The volume total feeds the totals row, so a huge length on the last volume changes widths as well. Notes with a very long word wrap differently and change that section's height, which moves every section below it. Project notes placed above everything move all the volume tops. So after a targeted re-measure, the layout has to recompute the column widths, the totals and the cumulative tops, not just the one section.

Painting gets the same treatment. A band draw renders only the rows between a top and a bottom, using the stored layout. It must place text exactly where the whole report would, even when the long volumes table crosses the band's edges.

For tests, I build a project with 40 rooms and apply a run of edits to room 7. The edits cover its height, the widest hazard class, an opening, a large device count, long notes with notes turned on, then a huge length on room 39, then multi-line project notes. After each edit I keep two layouts up to date, one told which volume changed and one left to find it through the keys. Both must match a freshly measured layout in `VolumeTops`, width, height and `VolumesColumns`.

Finally I draw the whole report once and compare it against bands of 400 units starting at 0, at 5*L+3 (deliberately off a line boundary), at a third of the height, and at 300 above the bottom. For each band I keep the texts whose line overlaps it and compare positions and strings exactly. The Qt-level test does the same against real paints after edits, undo and redo, so the helper that draws the whole report has to be shared between the two Qt tests.